When a run ends abnormally, the crash restore offers only the saved state and the single newest undo snapshot. If both are damaged, the work is lost, even though older snapshots still sit in the run's folder. A link, folder or FIFO left under a kept file's name should never block or be read. Snapshots of steps that were undone and replaced, or that come from before a save, must never be brought back. An ensemble path with a line break or other unusual bytes should survive the note. Once this run has kept the restored work, or it is clean, that work should not be offered again.

Today `RestorableFiles` returns at most two files: the state file, and the one snapshot named by the newest note through `NotedSnapshot`. It sorts them by modification time. The caller tries them newest first. If the state and that snapshot both fail to read, nothing is left, even though the ring of `undoN` files usually holds every earlier step. So I want to list the folder once and take the state plus every undo snapshot. A redo file such as "undo-1" holds undone state and is no work to restore, so it stays out. I parse names strictly: the name must start with "undo", have one to nine digits, and round-trip through `SnapshotFile`, so oddities like leading zeros are rejected.

Ordering needs more than the clock. Files written within its grain tie. For ties I put the state first, then snapshots counting back around the ring from the noted number, and then on down from the highest number present. Without a note I count down from the highest number. Snapshots count as work only while the run left a state file or a noted number. A run that saved, or undid every step, removed both in `NoteClean`, so its snapshots must not resurrect work that is already clean.

Entries that are not plain files need care. A link, a folder, a FIFO or a device under a kept name must be passed over without being opened, because opening a FIFO could wait forever. I mark each entry as plain or not, using the listing's link and folder flags and `NamesOtherThanFile`. Non-plain entries get no time and sort first in `NewerFirst`, so the caller meets them, reports them and moves on. That also means `kept.front().time` is no longer the run's age. When `FindLeftover` picks the newest run, it should compare the latest time among the files that can be read. The leftover list now carries a plain flag beside each path, so its element type changes in the header too.

Trying every snapshot opens a new risk: falling back to a step that is gone. That can be a step undone and then replaced by a new one, or one from before a save, which is older than the saved file. So `RemoveStep` should delete the step's snapshot file. The exception is when the new step has just taken that number and written it, so `RemoveStep` and `DropNewerThanCursor` take the number just written. After that, the folder only ever holds states the work stood in since it was last clean.

The ensemble note is the other gap. It stores the bare path and is rejected if it contains any control byte, so a legal name containing a line break cannot be noted. It also cannot detect truncation. I'll write the path as a tag, a decimal length, a line break, the path and a closing line break. When reading, I check that the length matches exactly and that there is no NUL. I allow a little more than `kLongestPath` for the header. A note from the earlier format is still read as a bare path with the old control-byte rule.

Finally, restored work should stop being offered once this run holds it. When the application marks it restored, `WriteState` and `NoteClean` drop the leftover folders. `NoteClean` does this only when the ensemble is clean. `FindLeftover` now checks `leftoverFiles_` rather than `leftovers_` for its early return. Tests should pin several things down. Every kept file is tried newest first, and a damaged or non-plain one gives way with the "may be missing" message. A save in between, or an undo followed by a new step, never lets a restore reach the gone snapshot. And after a normal end, nothing is offered again.